The writer's key-order check makes an indirect call for every pair of neighbouring keys it writes. It keeps calling even after it has found keys out of order. That is wasted work on the hot write path. The check should cost less per object and stop once the answer is known.

Today `KeyOrderCheck` holds a `compare` function pointer. The object branch of `Writer` calls it after each `put_entry<0>`, on `entries[i - 1].key` and `entries[i].key`, and sets `out_of_order` when it returns more than zero. That is one indirect call per key pair in every object. None of them is skipped once `out_of_order` is already true. I want to change the hook into a predicate over the whole span of one object's entries. The writer then makes one call per object, before writing `{`, guarded by `!keys->out_of_order`. Judging the entries in one call also lets the key loop become a plain loop over `entries.subspan(1)`. I am keeping the check in the writer rather than running a second walk over the document.

Empty objects return `{}` before the check, so they are never judged. A one-entry object is still passed to the predicate, so the predicate must accept a single entry. Callers that passed `natural_compare` need a span-based natural-order predicate from the rules header. The comment on `evaluate_rules` and the test that builds a `KeyOrderCheck` must follow. The test should still pin down that `!keys.out_of_order` agrees with the expected sortedness at every depth.